At startup the launcher only opens its log. It never fetches the remote game configuration. So it cannot tell when the installed launcher is too old to continue, and it does not know which game files must be checked or resumed. Startup should load that configuration and stop with a localized notice if a newer version is required. It should also work out the resume state of the game files from the saved resume file.

Right now `lanternfly::StartUp` advances a `step` counter through its stages, opens the dated log file under `baseInfo_->GetWorkDir()`, and returns true. It holds `multiLang_` and `baseInfo_`, plus a `resumeFileName_` built from `app_messages::kResumeFileName`, but nothing uses the remote configuration. The update check and file resume logic therefore have no data to work from. I'll give the class a `GameConfig` and a `ResumerInfo`, both constructed in the initializer list next to the others so they are never null. Right after the log opens, I'll load the config from `configUrl` using the language table and a machine-identity callback. The config load and the version check each get their own `++step`, so a failure in the catch path still points at the right stage.

Once the config is loaded, I compare the patch version with the running build. If a newer one is required, I show the `E_DOWNLOAD` text in an information box, log it as an error, and return false, so the launcher never moves on with stale files. Otherwise I replace `resumerInfo_` with the result of checking the config's file list against the resume file in the work dir. Two things still need a look: whether the loader throws `app_close_error` on network failure, and how `RequiresNewerVersion` handles an empty version string. Tests should cover three cases: an older version returns false with the notice, an equal or lower version proceeds, and a missing resume file still produces a usable `ResumerInfo`.